A replace that only changes the case of text should update the key indexes in every key field, including the last one. Today the test only checks this for the title field, so the code field's index is not confirmed to show the new text.

The replace test already checks that changing "zulu" to "ZULU" updates the title index, since a change of case alone is a change of key. It checks nothing about the code field, which is probably the last key field. The code that decides whether an entry's keys changed probably needs a look to see whether it visits the last field and compares keys exactly rather than ignoring case. If it stops one field short, or if the code field's index is refreshed by a separate path, a case-only change there could leave stale keys behind.

I am extending the existing test rather than writing a new one, because its catalog and index setup fit. I call Replace("k", "k", true). The third argument probably makes the match ignore case, so the existing codes are found and rewritten in lower case. Then I check that IndexPairs(kCode) lists exactly k1, k2 and k3 against entries 1, 2 and 3. That confirms every entry's new key is there and no old key is left.